Turning the mouse wheel over a window does nothing: the event loop has no notion of a wheel. The toolkit has no way to pass the wheel on, so the text windows cannot scroll with it. Wheel turns should reach whoever handles scrolling, along with the window under the pointer. They must not count as button presses. Separately, code handling an event cannot learn when the input behind it actually happened. That time is needed to measure things like the gap between two clicks, so it should be available while the event is delivered.

Today WindowProcedure turns host messages into loop events. Key, button and pointer-move messages become entries in the event ring via PostEvent. Each entry holds a code, a value and a target window, and Deliver later dispatches them to the window's slots. No host message code exists for the wheel, so a wheel notch reaches the default procedure and is lost. Events also carry no timestamp. The host message does have a time field, and another layer already copies it for its own input-time bookkeeping, but the loop drops it when it posts an event.

For the wheel I am adding a host message code, kHostMsgWheel. Its value is signed steps, positive towards the user. I am also adding a loop event code, kEventWheel. I considered giving Window an onWheel slot the way buttons have, but only the text windows scroll. So a single process-wide handler, registered like the menu closer with SetWheelHandler and kept beside gCloseMenus as wiring that survives LoopReset, is simpler. Deliver calls it with the steps and the target window if one is set. Otherwise the wheel is ignored. It goes through the ring rather than being called straight from the window procedure, so that it keeps its order relative to keys and clicks. If no loop window matches the host window, the message falls through to the default procedure, as pointer moves do. The wheel never touches press, capture or lastButton state, so it cannot start a drag or count toward a double click. The host-side input tracking should treat it as input so modifiers and input time stay current; that range check needs widening because the new code sits after kHostMsgCommand.

For the time, Event gains a uint32_t time. PostEvent stamps it from a loop field holding the time of the message currently being handled. Deliver copies the event's time into another field that EventTime returns. Events posted outside any message handling get 0, since the field is 0 then. One trap is reentrancy: handling one message can synchronously trigger another, for instance a focus change sending its own message. If I simply set the time on entry and cleared it on exit, the inner message would wipe the outer one's time. Events the outer handler posts afterwards would then carry 0 or the wrong time. So I am moving the body into an internal HandleMessage and making WindowProcedure a wrapper. The wrapper saves the outer time, installs m->time, calls through and restores the saved value. That also covers the default procedure path.

The headers need the new codes and declarations, and the comments must say that event times compare only with each other, never with HostOps::now. The headless host needs a way to inject a wheel at a screen point. Its pointer helper can take the value as an extra argument, defaulting to 0, so the wheel is routed by hit test exactly like a button. I will also check the ring initialiser, since Event now has four members.

A test should register a logging wheel handler and give window a logging callback for every button up and down. It should then turn the wheel twice over it, advancing the headless clock in between, and check that exactly two wheel entries are logged. Each entry should have the right window, signed steps and an EventTime equal to the headless clock at each turn. No button callbacks should fire. The handler must be unregistered afterwards so other tests are unaffected.